A health check given among a task's options on its START line is not applied when the task starts; today it has to be attached separately after launch. I want the check to come with the task's options, and a task whose check cannot be used should not start at all, with the reason logged. When the task runs as another user (user=NAME or NAME:GROUP), a probe program should run as that same user and groups, so it sees what the task sees and no more, rather than running with the monitor's own rights.

Right now lookUpIdentity and the Identity struct live inside the anonymous namespace of the launch file, next to the environment-file reader and the clone helpers. The function refuses unless the effective user is root, splits the value at the first colon, resolves the user with getpwnam_r into a 16384-byte buffer and, if a group follows, resolves it with getgrnam_r into a 65536-byte buffer, then fills the supplementary groups with getgrouplist, starting at 32 entries and growing until the call stops failing. It records uid, gid, groups, home, name and a shell that falls back to /bin/sh. It runs before forking because the child may not allocate. Because of the anonymous namespace, no other file can call it.

The need comes from health checks. StartTask is to parse check options from the task's options through a new healthCheckOf helper in TaskFunctions, and a probe program should carry the task's uid, gid and groups in a RunAs on the HealthCheckSpec. That code needs exactly the lookup the launcher already does. I could copy the passwd and group logic into TaskFunctions, but then two versions of the same rules (which group wins, how supplementary groups are gathered, the root-only refusal) would drift. I could also make spawnTask return the identity it resolved, but the check spec is built before launching, and spawnTask's contract is a process id. Exposing the existing function is the smallest honest move.

So I take the struct and the function out of the anonymous namespace: the struct goes into the launch header with a comment on what it means and that it throws RuntimeError naming the option, and the definition moves below the namespace's closing brace, before spawnTask. It still calls refuse, toSystemBytes and systemErrorText, which stay internal; they are declared earlier in the same translation unit, so they remain visible. The header now needs QByteArray and vector included. Since Identity becomes a name with external linkage, I should check that nothing else in the project already uses that name.

On the TaskFunctions side, healthCheckOf returns nothing when no check options are given. It turns the option pairs into a hash for HealthCheckSpec::parse, throws the parse problem as a RuntimeError, and looks up the identity only when a spec exists and user is non-empty. StartTask calls it right after option parsing, before the overflow check, so a bad check refuses the task before any program runs. It then calls setHealthCheck once the record and process mapping exist.

Edge cases: a non-root monitor with both user= and a check now fails at the check stage rather than in spawnTask. The outcome is the same refusal, though the error surfaces earlier. The lookup happens twice per start, once for the probe and once for the launch. If the user database changed between the two, the probe and the task could differ, which is unlikely enough to accept. Without user=, the probe keeps the monitor's identity as before.

Alongside this, the status report gains the task's options and restart_due_ms. stateText takes nowMs so it can report "restarting in N s" through a static restartWaitText(task, nowMs), which the per-index overload now forwards to. For tests, the checks test should start the server with its check given in StartTask's options and still see it killed and restarted. It should also start a task with an unusable check such as an https URL, expect no record to be created, and expect the log to contain the "Unable to start" line naming the option.